The verification report from the EN 13384 command line is only a list of text lines. The RTF is that text with a note at the end saying the profile charts are in the print and the PDF. The PDF is the same text followed by the charts. The numbers for the two loads would read better as tables, and a printed page should look like a real document: A4, with a header and a page number. `--rtf` and `--pdf` should both give that.

There is also a wrong result. When a product's designation check fails, the exit code says the plant failed, but the JSON `"passed"` still says true. The two must agree.

Today `run_verification` fills a generic `report_document` from calc's report code with `write_verification_report`. It draws the four profile charts only when a PDF is asked for. It copies the document to add the charts note for the RTF, and passes printed text, charts and RTF copy together to `write_report_files` along with the renderer. The text output is `utf8_lines(report)`. The JSON version turns each line from cp1252 to UTF-8. A flat line list cannot carry tables or page furniture, so the richer layout needs a structured EN 13384 report: a `verification_report` that carries its own calculation date, set from `en13384::today()`. Each output format then renders from that one value.

I want `write_report_files` to take producers rather than finished documents. One closure builds the RTF through the en13384 report code, the other asks the renderer for the PDF with the charts. Building only what is requested keeps the cheap path cheap. The renderer then appears only inside the PDF closure, so `write_report_files` no longer needs it passed in. Copying the document to bolt on a note goes away, because the RTF writer can place the note itself. Plain text and the JSON `"report"` field should both come from `report_lines(report)`, so they cannot drift apart. The cp1252 conversion in the JSON builder then probably has no job left, though I still need to check that `report_lines` yields UTF-8.

The verdict bug is separate but small. `verification_json` and `verdict_json` both report `v.passed()`, while the exit code also requires `v.designation.passed()`. I will compute the verdict once in `run_verification` and use it for the return value. Both JSON builders will use the same conjunction, and I will note this on the header declaration. Other callers have to move too: the header now includes the en13384 report instead of calc/report.h, and the other `verify` entry point builds a `verification_report` with today's date. The help text for `--rtf` and `--pdf` must describe the new layout.

Tests should pin a plant whose checks pass but whose designation fails. For it, JSON `"passed"` must be false in both the full output and the verdict, and the exit code must be CHECK_FAILED. The text output should match the JSON `"report"` array line for line. With an empty `--pdf`, no charts should be drawn. Since the report now carries today's date, any golden output has to allow for it.